A word search always covers every group in the index, and nothing lets a caller narrow it. When a big search is split across several workers, each one has to walk all the groups and throw away the ones it does not own, and the search-only mode caches results in a way that cannot tell two partial searches apart. Callers need a way to bound a search to an inclusive range of groups before it starts. Narrowing again should only shrink the range, and an empty range should yield nothing. Cached search-only results must stay correct for each range.

Today `BeginSearch` sets the cursor to start at group 0. `NextTriple` then calls `AdvanceToNextGroup` to walk every set hint bit, reads each group's file and pulls out triples until the bitmap runs out. In search-only mode, `ScanOnce` builds a cache key from the length-prefixed word and the sorted also-required rows. On a miss it asks `RemainingGroups` to walk a copy of the cursor and list every group the search would visit. It passes those groups to `FindInGroupFiles` and stores the per-word results of the other phrase words under their own keys. Nothing in this path knows about a range of groups.

I want a record to carry `firstGroup` and `lastGroup`. `BeginSearch` sets them to 0 and `kGroupCount - 1` and clears a new `started` flag. The limiting call intersects the requested bounds with the current ones, so repeated calls only narrow. If the result is empty, it marks the record exhausted. If the search has already started or is exhausted, it does nothing, because moving the cursor after triples have been returned would make the output inconsistent. `NextTriple` sets `started` on its first call.

For the normal walk I could simply skip groups below `firstGroup`, but that still scans every bitmap word before them. Instead I move `rowEnd` and `pos` into the region just before the one that holds `firstGroup`, which mirrors what the comment says `BeginSearch` does before region 0. I still need to check that `ownRow + kRowSize - kRegionSize` really matches the starting position `BeginSearch` uses. The first region can still contain groups below `firstGroup`, so the loop skips those with `continue`. It stops once `record.group > record.lastGroup`, drops the group file and marks the record exhausted, the same as when the bitmap ends.

In search-only mode, walking a cursor copy to list groups is the thing I want to stop doing. `RemainingGroups` goes away, and `ScanOnce` asks the index for candidate groups within the range. It passes hashes of its own row and every also-required row, computed by `HashOfRow` as `row / kRowSize`. I have to confirm that `CandidateGroups` expects that numbering. `FindInGroupFiles` now also takes `index.Kind()`, so its declaration and other callers need updating. `ResultKey` gains the two group bounds. Without them, a slice's partial result could be served to a wider search. Sharing results with the other phrase words still holds, because those words use the same range.

Edge cases. Bounds below 0 or above the last group are clamped by intersecting with the defaults. When `first` is greater than `last`, the record is exhausted at once, and both `NextTriple` and a later limit call return early. A range that starts exactly on a region boundary must still include its first group. A range inside a single region relies on the `continue` skip. The casts to `int` are fine because the values are already clamped to the current bounds. While I'm here I'll put the include order right by moving `IndexPaths.h` after `Index.h`.

Tests should check that searches over adjacent ranges together return exactly what a full search returns, in both the normal and the search-only modes. They should also pin down that an empty or out-of-range intersection returns nothing, that limiting after the first `NextTriple` changes nothing, and that two search-only searches with the same word and rows but different ranges do not share cached triples. A group sitting on a region boundary, both as `firstGroup` and as `lastGroup`, deserves its own case.